When a setlist name contains text like "%1" or "%2", the log line "Setlist name:… | type:…" comes out garbled, because those markers get replaced with other values. The user's name should appear in the log exactly as typed, with the type next to it.

In fillSetlistList the log message is built with a chained call, QStringLiteral("Setlist name:%1 | type:%2 ").arg(s.name).arg(s.type). The first arg() puts the name into the template. The second arg() then looks for the lowest-numbered place marker left in the whole string, and that includes any marker the user typed into the name. A name like "50%2 off%1" therefore gets its own "%1" overwritten by the type, and the template's "%2" is never filled. The stored s.name is fine; only the log text is wrong.

The fix is to fill both markers in one multi-argument call, arg(s.name, QString::number(s.type)). That form fills the template in a single pass and does not rescan the inserted text. The type has to become a string, because the multi-arg overload takes only strings. A test should feed a name holding "%2" and "%1", use ignoreMessage to expect the exact info line "Setlist name:50%2 off%1 | type:2 ", and check that the stored name is unchanged. Other logging that chains arg() over user text probably has the same problem and still needs a look.